In the person edit form, a bad number, card or personnel number is only reported when Save is pressed. The user can type a number starting with 0, or a number, card or personnel code that another person already has, tab on, fill in the rest of the form, and only learn at the end which field was wrong. Each of these fields should be checked as soon as the user leaves it, with the same message Save gives. An existing person's own values must not count as duplicates of themselves.

At the moment TFrmEditUser wires S_OK, S_Exit and S_New to their slots, and nothing is connected to the line edits L_bh, L_kh and L_rybh. So the leading-zero and duplicate checks run only inside the save path. That is probably where the refuse helper, the PersonProblemText messages and the PersonStore lookups (exists, cardTaken, userCodeTaken) get used, and I still need to confirm that. I want each edit to run its own part of those checks when the user leaves it, with the same helpers and texts, so that Save and the early check cannot disagree.

I'm hooking QLineEdit::editingFinished rather than textChanged, because textChanged would nag on every keystroke. I'm also not overriding a focus-out event. editingFinished matches "leaving an edit" and is easy to emit from a test. The number check applies only when EditMode is 0, because an existing person's number isn't editable as a new one, and exists() would always find that person. Card and personnel-code checks pass L_bh's trimmed text as the owner, so the person's own card or code is no clash. Empty fields are skipped so that tabbing through a blank form stays quiet. The number and code are trimmed, but the card is taken as typed, to match what I expect Save to compare. The three slots need declaring in the header.

The test should insert a person with Userid 5, code E5 and card 77, then drive a new-person form. It checks "012" for the leading-zero message, "5", "77" and "E5" for their duplicate messages, and that 6, 78 and E6 produce no message. Then it opens that person in edit mode, emits editingFinished on all three edits, and expects no message at all.